Today the converter deletes an existing VKF file before it has converted anything. If the dump then cannot be read, has no fields, or a write fails, the user is left with no VKF file or a half-written one, often with no message saying which file was at fault. A dump with no fields even counts as a success. The old VKF file should stay untouched unless a complete new one replaces it. Each failure should name the file involved. "Done!" should appear only once the file is in place. Users also want "/?" and "-?" to print the banner and a usage summary.

The run starts with ReadCommandLine, AllocateLineBuffer and OpenDump. DeleteOldVkf then opens any existing VKF file, refuses it if it is a directory or the dump itself (through OpenFilesAreSame), and deletes it. CreateVkf makes the file again and refuses one that is not empty afterwards. Convert calls run_conversion and maps the outcome to a status. CleanUp flushes the VKF handle, replaces a success with the flush's error, and closes everything. So the destructive step comes first and the work comes after. A read error, a dump that is too short or a failed write leaves the user with an empty or partial file where their good one used to be. Apart from out-of-memory, those outcomes print nothing. RunNoFields falls into the success branch next to RunCompleted.

The fix is to reverse the order. I write into a new file, and only after a complete conversion does that file take the VKF name. The /smbios backup path has the same delete-then-create pair in its own copy, so I am pulling this into a shared VkfOutput module with three calls. VkfOutputBegin checks the name against the source file and makes the new file. VkfOutputCommit puts it in place. VkfOutputAbandon, called from CleanUp whatever happened, deletes the new file unless it was committed. That replaces both modules' private DeleteOldVkf/CreateVkf and their SameFile use. I could have kept the delete-first order and only deleted the partial file on failure, but that still loses the old file, which is the complaint.

In this file, Convert runs the conversion into Run->Vkf.File. On any outcome other than RunCompleted it returns through a new RunFailed, which prints a message and returns a status. Read failures name the dump with TokenReadFailed and return read_status. A dump that is too short and RunNoFields both name the dump with TokenNoField and return EFI_ABORTED. Write failures name the VKF file with TokenWriteFailed. Out-of-memory stays as it was. The flush leaves CleanUp because the file is now committed or deleted there; committing probably flushes first, and I need to check that VkfOutputCommit does. Only after a successful commit does console.done print. The old "does not stop it" comment no longer holds. I need to confirm that run_conversion really stops at the first failure, or adjust it to. With the VKF file's size no longer needed, QueryPlainFile shrinks to IsPlainFile.

For help, "/?" and "-?" go in AppFlagTable. ReadCommandLine checks for them before the quiet switch and prints the banner and kUsageLines, so help shows even with "/q". It returns EFI_SUCCESS and sets Run->Help. RunSteps then stops after that step because it checks Help as well as errors. PrintBanner is pulled out so both paths share it.

Edge cases are a commit that fails partway, where the tests' "previous VKF file is kept as" message suggests the old file may survive under another name (this needs a look in VkfOutput). Others are a delete of the new file that fails during abandon, a VKF name equal to the dump, and a name that is a directory. In the backup module, LoadTable also now tells an open failure (EFI_LOAD_ERROR) apart from a read failure.

Tests should pin down several things. After a read, write or no-field failure, the old VKF content is unchanged and no stray file remains in the root. A success leaves exactly the converted file and prints the trace ending in "Done!". Each failure message names the right file. "/?" and "-?" print only the banner and usage, and return success without touching files. The fake file system needs scripted failures for Open, Delete, Read and Write on a given call, and a way to map any "sf:" name to the scripted file.